Badge counts set through the game data layer (settings and marks) never reach the on-screen counter badges. Nothing connects those data-side calls to the counter registry. The counts game code writes there should show up on registered badges, and reading a count back should return the registry's value.

Today the counter test checks only the registry itself. UICFunCounter::UpdateCount, GetCount and RestoreAll reach registered badges, and a registered badge's digits read "7" after a restore. The game data services expose count hooks, but InstallUIFrameworkServices never fills them, so gamedata::updateCount and gamedata::getCount probably do nothing or fall back to a default. I plan to wire them in InstallUIFrameworkServices, next to seekWidgetByName, as thin forwards to UICFunCounter::UpdateCount and UICFunCounter::GetCount. While there I'll also forward createAnimation to CreateAnimation. This keeps the data layer free of any UI dependency. The alternative, having gamedata include the counter directly, would undo the point of the service table.

The test extends the existing registry case. It installs the framework services, updates type 42 to 5, and expects gamedata::getCount(42) to return 5 and the badge's digits to read "5". The badge seems to be registered under 42, which I need to check in the fixture. Afterwards the test must reset both the game data and the net services, since the installer probably fills both and later tests shouldn't inherit them.